The export dialog offers a PDF choice, but nothing confirms that choosing it actually works for a mixed selection. When a user checks a scanned picture and a text document in the pages pane and exports them as PDF, each document should come out as its own PDF in the chosen folder. The picture should go through OCR and the text through LibreOffice. Each export should leave one audit record, and no message box should appear. Right now a regression here would go unnoticed.

The existing export test covers only the image path. It checks one picture, drives the export dialog through ModalDriver, confirms a 40×30 PNG lands in the output folder, and counts one audit_ row with OpCode 27. The PDF option (RadioButton10) is not exercised. That leaves two conversion routes untested: OCR for the picture and LibreOffice for the text. It also leaves untested the per-document audit record and the promise of silence.

I'll write a sibling test next to that one. It adds the picture, logs on as admin, and checks "scan.png" with the same checkOnly helper. Then it ticks "a.txt" directly through the pages pane model's CheckStateRole, so both documents are selected. The driver fills edtExportDir, clicks the PDF radio, and presses btnExport. Asserting that driver.messages is empty, and printing the messages in the failure text, catches a converter that fails quietly and shows an error box.

The output names follow the upper-case extension convention seen in "scan.PNG", so the folder should hold exactly "a.PDF" and "scan.PDF". To check they are real PDFs rather than just files with that name, I'll open each one with imaging::PdfPageSource, which means including pdf_pages.h. Each should report a page count of 1. The audit count of OpCode 27 should be 2, one record per document. This test probably needs tesseract and LibreOffice on the test machine, and I should check whether other OCR tests skip when these are missing.